In the text input, the caret moves, erases and selects one code point at a time. It can end up inside a character that the user sees as one: a letter with a combining mark, a ZWJ emoji family, a flag, an emoji with a skin tone, or a Hangul syllable built from jamo. Arrow keys, Backspace, Delete, Shift-selection and clicks should treat each such visible character as a single unit. Fields marked sensitive should keep working as they do now.

Today `clamp_positions` pulls the caret and the anchor back to the nearest UTF-8 code point boundary. `prev_char` and `next_char` step by one code point, and `prev_word` and `next_word` are built on those steps together with `space_at`. The field has no idea what a grapheme cluster is, so Backspace after "e" plus a combining acute removes only the accent, and Left can stop in the middle of a flag. The shaper, which is Pango through its log attrs and `is_cursor_position`, already knows where a cursor may stand, so I will ask the renderer for those positions instead of writing my own segmentation. I will add a `caret_stops` call to the renderer that returns one flag per byte plus one for the end. The field's `cluster_stops` returns an empty vector when there is no renderer or the field is sensitive. A sensitive field must never send its text to the shaper, and its bullets are drawn one per code point, so stepping by code points still fits it.

In the .cc I will move the stepping and word logic into a small helper. That helper throws away a stops vector of the wrong size, always lets the caret stand at 0 and at the end, and falls back to code point boundaries when it has no stops. Clamping should go to the nearest stop at or before the position. Tests should put the caret before and after each kind of cluster listed above and check Left, Right, Shift+Left, Shift+Right, Backspace and Delete. They should also check that a click halfway across a cluster lands on one of its edges.